Solid rendering of fine meshes is slow because almost every triangle covers only a few pixels. Today only triangles whose corners fit in a 2 x 2 pixel block avoid the full fill routine. Tiny triangles a few pixels across should render faster. The picture must stay pixel-for-pixel identical to the literal single-threaded drawing at every position in the image.

Right now PrepareSolid marks a triangle kCorners when its corner pixels span at most one column and one row. Inside a 2 x 2 block the triangle is just its corners, so the drawing pass can set those pixels without calling FillTriangle. Anything a little larger, which is most of a fine mesh, goes through kDraw and the general fill. Adding more hand-reasoned special cases would be fragile. A better route is to let FillTriangle itself define the answer. For a 4 x 4 block there are 16 cells, so there are 16³ ordered corner triples. Each triple maps to a 16-bit mask of the pixels FillTriangle sets. I can build that table once by drawing every triple into a small scratch image. Filling does not depend on where the block sits in the image, so one table serves every position.

In the header, kCorners becomes kSmall. SolidEntry then keeps the block's top-left pixel in corners[0] and the mask in corners[1].x, and the comment has to describe that. The drawing pass has to expand the mask for kSmall entries and still clip to the image and band. Triangles that straddle an image edge need a look. A test should scatter many small triangles of varied size and orientation, including some across the edges. It should compare the result with ReferenceRender at several sizes and thread counts.